The four streaming steps of the base cipher context (EncryptUpdate, EncryptFinal, DecryptUpdate, DecryptFinal) each repeat the same guards against null areas, empty input, short output areas and a missing context. The copies already differ in form, and it is easy for one step to drift from the others. Every step should follow one contract: 0 for a null output area, a missing or empty update input, or an area smaller than the step can write; -1 without a context or on library failure; otherwise the byte count. The decryption side should have the same refusal tests the encryption side has.

Right now each public step has its own guards. EncryptUpdate returns 0 for a null out, a null in or an inLength below 1. It returns -1 without a context, then asks UpdateOutputBound for the most the update can write, returns -1 if that bound is negative, and returns 0 if outCapacity is below it. EncryptFinal compares against FinalOutputBound. DecryptUpdate requires inLength plus BlockSize(), computed in 64 bits. DecryptFinal requires one BlockSize(). All four then call the matching EVP function and turn anything other than 1 into -1. The rules really are the same; only the room each step needs differs. But they are written four times, and the order of the checks already varies: EncryptUpdate tests the context before the area, while the others test the area first.

I want one private Step(encrypt, isFinal, out, outCapacity, in, inLength) that the four public functions forward to. It does the null and empty checks once, with the input checks applying only to updates. It picks the room for the step, compares it to outCapacity in 64 bits, checks the context, and calls the right EVP function. The public signatures and return values stay as they are. I considered a shared guard helper that each public function calls before its own EVP call. That would leave four call sites plus the EVP dispatch, so most of the duplication would remain. One function with two booleans keeps the whole contract in one place, and the header comment on Step can state it.

The one change in ordering is for the encryption update: the room is now computed before the context check. My reading is that UpdateOutputBound already returns a negative value when there is no context, so a null context still gives -1 and not 0 for a short area. I need to confirm that in UpdateOutputBound before relying on it, and I'll note the assumption in the comment. A negative inLength is still caught by the inLength < 1 test before any arithmetic. inLength + BlockSize() stays in int64_t, so a length near the int32 limit cannot wrap. For the final steps, in is ignored and passed as null with a length of 0, so the input checks must not apply to them.

There is similar duplication in SymCryptoCtx::EncryptBuffer and DecryptBuffer. Each fetches the cipher from the context and rejects a missing cipher or one with EVP_CIPH_FLAG_AEAD_CIPHER set, because the whole-buffer paths do not handle a tag. I'll move that into a file-local HoldsBufferCipher in the anonymous namespace, keeping the null-context guard inside it. Both callers keep returning kEncryptFailed. Their behaviour does not change.

Tests should cover the decryption side the way UpdateAndFinalRefuseShortAreas covers encryption. I'll turn the table of refusal rows into a helper that takes a member pointer to either update step and an input length. The short-area row then becomes length + 15 and no longer a fixed 35. For decryption I'll encrypt 20 bytes with AES-256-CBC, which gives 16 from the update and 16 from the final step, then re-init for decryption. With the 32 ciphertext bytes, every row must return 0 and leave the area untouched.

After that, DecryptUpdate with 48 bytes of room should return 16, since CBC holds the last block back for the padding check. DecryptFinal should refuse 15 bytes and a null out, and with 16 bytes should return 4, the rest of the 20-byte plaintext. The existing encryption assertions stay as they are, which pins down that the shared function keeps the old encryption behaviour.